Calling EnableIds with an empty list of event IDs hits undefined behaviour: the event-ID filter copy runs with a source pointer that may be null, which sanitizers flag. An empty list should build a zero-count filter cleanly so callers can pass it without special handling.

Today EnableIds lays out an EVENT_FILTER_EVENT_ID in a byte buffer called storage. It sets FilterIn and Count, then always memcpy's ids.data() into the Events tail. When ids is empty, std::vector::data() is allowed to return nullptr. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and UBSan reports it. Depending on how storage is sized, the destination pointer may also sit right at the end of the buffer. The rest of the function already handles zero correctly: Count becomes 0, and the descriptor Size works out to offsetof(EVENT_FILTER_EVENT_ID, Events).

The simplest fix is to skip the copy when ids is empty. I prefer that to returning early or rejecting an empty list, because an empty list is a meaningful filter and the descriptor should still be built and passed on as it is now. Nothing else in the function needs to change. A test should call EnableIds with an empty vector, with filter_in both true and false, under a sanitizer build, and confirm there is no report. It should also check that the non-empty path still copies every ID in order.